When the window system runs on a real display, two kinds of input go wrong. A drag that starts in a window stops reporting once the pointer leaves that window, because the display never learns that the window holds the capture. Keys whose text the display's input method already delivers come through twice, because the window system also makes characters from those keys. Both should behave correctly on a real display.

In System's RouteInput, a key-down becomes kWmKeyDown or kWmSysKeyDown with an lParam built from the repeat count, the alt bit (29) and the was-down bit (30). Nothing in it tells TranslateMessage that the display already sent the text as kChar events, so TranslateMessage makes a character of its own and the text doubles. The input event gets a textDelivered field. I carry it in a spare lParam bit, kKeyTextDelivered, and TranslateMessage returns early when that bit is set. Putting it in lParam keeps the Msg layout unchanged and lets application code see it. I still need to check that the bit collides with none of the bits already in use.

SetCaptureImpl and ReleaseCaptureImpl update Input().capture but never tell the backend, so the display cannot grab its pointer. Capture can belong to a child window, so I walk m_parent up to the top level and pass its handle to OnCaptureChanged. This runs under the lock, which the On* contract allows. On release I only notify when something held the capture. Tests should check that a text-delivered key produces no kChar from TranslateMessage, and that a backend receives the top-level handle when capture is set and 0 when it is released.